The MIDI layout code that writes chord cells, beams, ties, tuplet brackets and system brackets uses bare numbers for mark types and cell option bits. Some are private constants at the top of the file and some are literal hex values inline. The same values are meaning-bearing across the project, where other files keep their own copies. That makes the code hard to read and easy to get out of step. This code should use the project's shared, named vocabulary for mark kinds and option flags. The written scores must stay exactly the same.

Today this file defines its own kTupletBracket (86), kSystemBracket (30), kTieMark (1) and kBelowCurveBit (0x80000) in its anonymous namespace. Elsewhere it tests or sets option bits with raw literals. FillChordCell uses 0x8 for a single dot, 0x40 for a double dot and 0x1 for an upward stem. BeamBeats scans for 0x2 to find a beam start and 0x4 to find a beam end. None of this is wrong, but a reader has to guess what 0x2 or 86 means. Other files keep their own copies of the same values, such as a "flipped side" constant for 0x80000 and a "grace bit" for 0x10000000. Nothing ties those copies together.

I am moving the file onto the shared mark-type and option-bit definitions that the neighbouring files are adopting. That means including those two headers, then mapping each local name or literal to its shared equivalent. kTupletBracket becomes mkTupletBracket and kSystemBracket becomes mkSystemBracket. kBelowCurveBit becomes kOptMarkBelow. The dot, stem and beam literals become kOptDotted, kOptDoubleDotted, kOptStemUp, kOptBeamStart and kOptBeamEnd. One mapping needs care: the tie mark, value 1, is the slur mark type in the shared list, so ties become mkSlur. The reader writes ties as that mark kind, so this is a renaming, not a new kind of mark. kBarLine and kFinalBarLine have no shared counterpart in this pass, so I am leaving them as local constants.

I could instead keep the local constants and only add comments. That would leave the duplication across files and the risk of drift, which is the real problem. I could also define each local name as an alias of the shared constant. That adds a layer without gain. Using the shared names directly at each use is the most readable choice, and it lets other files check against the same definitions.

The type details matter. In TPlanWriter the system bracket is chosen by a conditional between kGrandStaffBrace and the system bracket kind. If the shared mark kind is an enumerator while kGrandStaffBrace is a plain integer, the two arms need a common type. Wrapping it as int32_t{mkSystemBracket} keeps the assignment to markType well formed and avoids a narrowing or mixed-type warning. Several places also clear the below bit with a complement, as in cell.option & ~kOptMarkBelow and other.option &= ~kOptMarkBelow. For that to stay a clean 32-bit mask, the shared option constants must be unsigned 32-bit like the old 0x80000u. I still need to confirm that in the header. The zero branch in FillChordCell stays 0u, which matches the option type.

Every substitution must be value-for-value. I need to check each shared constant in the headers against the number it replaces: 86, 30, 1, 0x80000, 0x8, 0x40, 0x1, 0x2 and 0x4. Any mismatch would silently change where curves go, which rests move off beams, or which cells count as beamed. The logic in MoveRestsOffTheBeam, NotesAndTiesReachBelow, TiesReachAbove and PutCurvesOnStemSides should read the same with the new names, and no condition changes.

For testing, the strongest guard is a set of compile-time checks that the shared constants equal the old literal values. On top of that I want a layout regression. It should import a MIDI file with dotted and double-dotted notes, beamed groups with rests, ties across a system break, triplets with brackets above and below, and a multi-staff system. It should check that the resulting cells have the same mark types, iEnd/jEnd and option bits as before.